The dialogs test checks that each window closes the right way, but it never checks how a window looks. When a fallback font is used in place of the design fonts, a caption can be clipped by the fixed rectangle it sits in. Noto CJK stands taller and wider than the design fonts, so labels, buttons and frame titles can lose pixels at their edges. The test should fail whenever a visible caption in the main window or in any dialog does not show whole. It must hold both when the tests run with IPA alone and when they run with Noto CJK alone.

Right now the test's play() waits for the window to become active and then replays the steps: clicks, typing, keys, close. Nothing in it looks at the captions. The window style code is gaining a way to describe a control's caption (WindowStyle::captionOf gives its text, rectangle and flags) and a way to judge it (WindowStyle::wholeCaption). The style also shrinks a clipped caption in 0.75 pt steps, at most three, each time the window is shown. The test should rely on that same judgement and not reimplement pixel checks of its own. Otherwise the test and the fitter could disagree about what "whole" means, for example over the rounding row or the antialiased fringe.

I'll add a helper, cutCaptions, that walks every child widget of a window. It skips controls with an empty caption text and controls that are not visible to the window, because a hidden control's rectangle says nothing. It then collects a readable entry for each caption that is not whole: the object name, the text, the family QFontInfo actually resolved, and the point size. The helper returns these joined together, so a failure message names the control and the font behind it. That detail matters because ctest runs these tests under different font setups. The same failure can look different under IPA and under Noto CJK, and the family tells them apart.

Where to run the check: play() runs for every dialog as it opens, after qWaitForWindowActive. By then the window has been shown and the fitter has already had its chance. So one QVERIFY2 at the start of play() covers every dialog that closing() drives. The main window is never opened through play(), so it gets its own slot, mainWindowCaptionsWhole. That slot builds a MainWindow from the fake platform and fake dialogs, shows it, and asserts that nothing is cut. This needs the main_window.h and window_style.h includes.

The test should pin down that no visible caption is cut after fitting, in every window, under whichever CJK font is installed. It should not assert a particular size, since the fitter may or may not have shrunk a given caption. If three steps are not enough for some caption, the test should fail and report which control it is.